A capture today assumes that its samples are evenly spaced at the nominal period, but nothing checks this. When the capturing thread is preempted or held up, whether in the capture loop or between seeing the trigger edge and reading sample 0, the samples on either side of the hold-up silently sit too close together in the record. I want each capture to carry its measured timing: its real duration, its measured sample period, and every hole, with where it falls and how long it lasted. Each hole should be placed to within a few dozen reads. Demo captures should show no holes. The edge wait and the loop should also be held up less often to begin with.

Right now `EdgeWait` spins on `ReadPort` in chunks of `kReadsPerCheck` and returns as soon as the masked bits differ from the reference. `CaptureLoop` then stores one read per sample, followed by `divisor` discarded reads, and checks for a stop request once per check's worth of reads. Neither of them looks at a clock. `Describe` fills the info from the time base alone. So if the scheduler takes the thread away for a few milliseconds, the record cannot tell: the samples before and after the hold-up look one period apart.

The fix is to look at the port's clock from inside the loop. A look per sample would be too costly at divisor 0. By the estimate I'm working from, a look costs about 60 ns and a read 0.6 to 1 us. One look every 17 to 32 reads therefore stays well under 1 % of the loop and still places a hole within 32 reads. So I'll split each check's worth into blocks of `kReadsPerLook / readsPerSample`-sized sample runs, capped at 32 reads, and put a look after each block. The bare inner loops stay as they are. When one sample already takes more than 32 reads, I look after every sample. The path where a sample is longer than a check's worth also gets one look per sample, after `DiscardReadsChecked`.

A step between two looks is steady if it is within 10 sample periods of what its samples should take. Steady steps add to a steady total, from which I get the measured period. Anything longer becomes a gap. Its size is the excess, and it is named at the first sample after the look that found it. The edge wait also needs looks, one before every 32 comparisons. It should remember the last look and how many reads followed it. Then the first look of the loop can compare the elapsed time against those reads at the calibrated read time, and a hold-up between the edge and sample 0 becomes a gap at sample 0. Gaps go into a vector that I reserve up front, clamped to a bound, so that the loop doesn't normally allocate. If it does allocate, that happens only right after a hole, where the cost is already paid.

There are several edge cases. A time base of 0 or less cannot separate a hole from a read, so the threshold becomes infinite. A hole in the last block has no sample after it, so `finish` clamps it to the last stored sample and merges it with any gap already there. The loop must return at once when n ≤ 0, before its first look. I'll also compute n once, up front, clamped to [0, `kCaptureBufferSize`]. Today it is only `std::min`ed inside the triggered branch, and the negative case is patched by `std::max(n, 0)`. Timing is only recorded when at least one sample was stored.

To cut down on hold-ups, I'll wrap the edge wait and loop in a real-time scope, driven by a new request flag. A refusal is not an error, and the result records whether the scope took hold. The quiet wait must stay outside that scope: it can last forever, and a SCHED_FIFO thread spinning forever starves the machine. I'll also call `KeepResident` on the sample buffer before the quiet wait, so that page faults don't land just after the edge.

Around this, `CaptureRequest` needs a clock field that defaults to the port's clock, plus the flag. The demo port's clock has to return the instant its reads stand for, so that demo captures measure no holes. The header comment should explain the measured-time rules. `CaptureInfo` needs a `timing` field.

The tests should use a scripted clock that runs at 1 us per read and jumps once. A single gap should be found at or just after the first sample read after the hole, within one look interval, with roughly the injected size. This should hold at divisor 0 and 2, at divisor 3 with the hole among discarded reads, for one look per sample, in the last block, and between the edge and sample 0. A demo capture should show no gaps and the read's own period.